When a clerk confirms a document line or saves a document, and the action is refused (a check fails, the confirmation question is answered No, or the database rejects the save), keyboard focus ends up nowhere. The clerk then has to click back into the field before typing again. Focus should return to the editor the clerk was typing in, so he can correct the value and carry on.

In Tfrm_zdocument, btn_detailokClick moves focus to the header remark edit before CommitEditors, so pending edits get stored. btn_okClick calls CommitEditors first. When a line check throws, the handler rethrows. It only handles the ShowList path when no line is open. So a refused line or a failed save leaves the editor that was in use without focus, probably with nothing focused at all. My fix is to record focusWidget() in a QPointer in each handler before focus is moved, since the widget may be destroyed. For the line, the refusal branch where the line stays open gives focus back, if that widget is still visible and enabled. For the save there are several early exits: a declined question, failed checks, a database error. So I use a qScopeGuard that gives focus back only when the form is still visible and nothing else has focus. That way a successful close, or a dialog that moved focus on purpose, is left alone.

The tests should pin this down. In the refused-price case, after refusedWith, QApplication::focusWidget() should be Edit_UNITPRICE. After a failed save, the form's focusWidget() should still be Edit_REMARK.